The comment on AudioClient::stop() says that once stop returns the flow of packets has ended and whatever remains is ready for get_buffer. That is not how streams behave. Packets can still arrive after stop, and application-audio streams hand out sound they held back only at stop. Implementers and callers need a contract that matches this, so the capture thread neither drops captured sound nor keeps sound from after the stop.

Today stop() is documented as ending the flow of packets. It must never wait long on the sound server, because it runs under the lock that recording stop holds for the final drain. It also promises that everything the stream will still hand out is ready for get_buffer on return. That promise is too strong. Some packets keep coming after stop, and a stream that buffers sound, such as application audio, only releases it at stop. A reader of the current wording would probably assume the drain can treat every later packet as pre-stop sound, or that nothing more arrives.

I rewrite the comment rather than force implementations to hold packets until they can guarantee completeness. Waiting like that would break the rule about not blocking under the drain lock. The new contract says the recording ends and packets may still come. The capture thread keeps those captured before the stop and lets the rest go, and held-back sound is handed out at stop. The no-long-wait rule stays. Whether the capture thread really tells packets from before and after the stop apart still needs a look. A test should pin down that the drain keeps pre-stop packets that arrive late and discards post-stop ones.